The point-of-connection meter costs too much per simulated sample, and closed-loop runs call it on every controller step. Each sample does a sliding DFT for all six phase signals, forms the sequences from them, and takes square roots for per-phase RMS values that most steps never read. The grid-source meter is also fed zero currents, so it does the whole current path only to give one voltage angle. I want the per-sample cost reduced without changing any reading. I also want a way to meter a voltage alone and get just its positive-sequence angle.

Today each of the six signals has its own SlidingPhasor, holding a window, a complex DFT sum and a running sum of squares. Push updates both sums on every sample, rebuilds them from the window once per cycle, and uses std::complex arithmetic throughout. The sequence phasors come from the three phase phasors through the 120-degree operator kA. PocQuantities carries voltage_rms and current_rms, so every step pays for six square roots. The closed loop runs a second full meter on the source voltage with Phases{} as current just to read now.voltage_angle.

There are two separate costs, so I treat them separately. The first is the sequence transform. The zero sequence is not needed for positive and negative, so I can take alpha and beta components first and keep only two sliding DFTs per quantity. Positive is then (X_alpha + j X_beta)/2 and negative is (X_alpha − j X_beta)/2, which the Positive and Negative helpers write out in real arithmetic. The squares still have to be per phase for per-phase RMS, so they move into their own SlidingSquares. I write the complex products out by hand because std::complex's product also checks for infinities on every call. The fix that first comes to mind, keeping the three phasors and only making the loop faster, keeps the extra DFT and the kA products, so I do not take it.

The second cost is the square root, which I move to whoever reads the value. PocQuantities then holds voltage_mean_square and current_mean_square, and a reader takes the root. The closed-form test becomes std::sqrt(q.voltage_mean_square[0]) against peak/√2. Any other reader of voltage_rms or current_rms probably needs the same edit, and I still need to check for them. I cache voltage_base and current_base, and a nominal_angles table in [-pi, pi], so that nothing per sample recomputes them.

For the source I add UpdatePocMeterVoltage, which updates only the voltage alpha-beta phasors and stores last_phasor_angle. PositiveSequenceAngle returns that angle in [-pi, pi]. Such a meter knows the positive-sequence phasor and angle and nothing else, so ObserveFrame now takes the meter itself rather than source_meter.now.voltage_angle. Angle differences between two values in [-pi, pi] can go past ±pi, and Wrap brings them back. The unwrapped arg V1 history used for frequency has to stay consistent with that. The once-per-cycle rebuild from the window stays for both kinds of sum, so rounding cannot build up in long runs. I still need to confirm the frequency still reads nominal until enough steady cycles exist.

The tests should pin down that the closed-form sets still give the same positive and negative phasors, powers, currents and 50 Hz frequency to the existing tolerances, and that the square root of the mean square matches peak/√2. A voltage-only meter fed the same voltages as a full meter should return a PositiveSequenceAngle equal to the full meter's voltage_angle, including when the angle passes ±pi.